A state whose GUI data ("meta") fits the 64 KiB limit as the plugin writes it can still be refused on load, because the text is checked against that same byte count before the data is measured the way saving measures it. Escaped characters such as \u0041 or extra spacing push the text past the bound. Loading should apply the rule that saving applies, so saved GUI data always loads again. Refusals should name the actual size and the limit. A boolean "positionIndex" should be refused rather than read as a position.

Reading a state runs parseBoundedJson with stateTextBounds, which caps the text of "data"."meta" at kMaxGuiDataBytes. Saving and setGuiData check something else: writtenGuiDataSize, the compact dump with invalid UTF-8 replaced. These are two measures under one number. A meta value that is 60 KiB once written can take more than 64 KiB in the incoming text. An escape like \u0041 is six bytes for one character, and any whitespace the text carries adds more. The text scan stops it as TooLarge before planStateData ever measures it as written. So a state can be refused even though its GUI data would pass the check that saving applies.

I don't want to drop the text bound. It is what stops an oversized member at the first byte past the limit, before the rest is read or built into a tree. I also can't make it equal to the written limit. So I keep a separate, looser bound for the text, kMaxGuiDataTextBytes, set to eight times kMaxGuiDataBytes. That leaves room for every value within the written limit however its characters are escaped. Then the one real rule, size as written, is applied in planStateData as before. Text padded past eight times the limit is still cut off early, which is what the scan is for.

Messages need work once there are two bounds. Today a TooLarge refusal passes chunk.why through unchanged, and the written-size checks say only "larger than" plus a rounded size. I'll gather the reading refusal into one place, stateTextRefusal. It keeps the TooDeep reason and the "not JSON" text. When the why starts with "data"."meta" it explains that the text ran past the text bound and what the written limit is. For the written-size check, guiDataTooLarge returns either an empty string or a reason naming the measured byte count in bytes and the limit both in bytes and as byteSizeText. planStateData, saveState and setGuiData all use it, so the three paths can't drift apart. Saving logs the reason with "it is not saved" and setGuiData logs it with "it is refused". setState's branches shrink to one call after the !chunk test.

Separately, "custom"."positionIndex" goes through readStateInt, and the header says booleans within the int range are accepted. A state never writes a boolean there, and taking true as position 1 is a guess. So I'll refuse a boolean with its own message before calling readStateInt, and reword the header comment to match.

I also need to update the header comments. kMaxGuiDataBytes should say it is measured as written and that saving and reading share that rule. The new constant and the two new functions need declarations and a sentence each. The header also needs to include the string header.

Tests should cover these cases:
- A meta whose written size is under kMaxGuiDataBytes but whose text exceeds it, for example many \u0041 escapes. It must load, and a saved state with it must load again.
- A meta over kMaxGuiDataBytes as written but under the text bound must be refused by planStateData with the message naming its size.
- Text past kMaxGuiDataTextBytes must be refused with the new text-bound message.
- saveState must drop oversized GUI data, and setGuiData must return false for it.
- positionIndex true or false must be refused, and an in-range integer must still be accepted.